The millisecond tick functions, GetTick and GetTick64, only build where the POSIX monotonic clock exists, because they read it directly. The library also targets Windows socket stacks, so these timing helpers should give the same monotonic millisecond count on every supported platform.

Today GetTick and GetTick64 each call clock_gettime(CLOCK_MONOTONIC) and turn seconds plus nanoseconds into milliseconds. The conversion is written out twice, and on a platform without clock_gettime the file simply does not compile. The per-OS code for the socket layer already lives behind the internal platform header: library loading, export tables, and the namespace now called platform. So the monotonic clock belongs there as one millisecond function. Both tick functions then delegate to it, and this file drops <ctime>. I still need to check that nothing else in the file relies on that include. The Windows body needs care: it must be monotonic and in milliseconds, not wall-clock time.

GetTick64 returns the platform value as is. GetTick truncates it to uint32_t, exactly as the old code did through a uint64_t. The 32-bit count therefore still wraps after about 49.7 days, which TickDelta is meant to absorb. Tests should check that GetTick64 never goes backwards across calls and that GetTick follows the low 32 bits of it. TickDelta's result across a wrap should be pinned to whatever its contract states, rather than assumed.